The XML stores write numeric attributes through two separate helpers, one for signed and one for unsigned 32-bit values. Every call site picks one, and the choice is easy to get wrong. Passing a value to the other helper converts it silently, so a field can come out as "-1" or as "4294967295" depending on which helper was typed rather than what the field is. I want one way to write a number, where the written text follows the value's own type and the fields kept unsigned are visibly marked where they are written. The saved files must stay byte-for-byte the same as now.

Right now the XmlDocumentFile helpers include WriteInt, which takes an int, and WriteUnsigned, which takes a uint32_t. Both format the value with QByteArray::number and set it as an attribute. In XMLMonitorScheme::Build almost every attribute goes through WriteInt: idCreator, idPlan, the task's id, windows and time, wndNO, and the channel fields. Only beginTime and endTime on the ITask elements go through WriteUnsigned. The same split runs through the device, org, channel and alarm-link writers.

The trouble is that the helper's parameter type, not the field's type, decides the output. An unsigned field handed to WriteInt by mistake comes out negative. A signed field handed to WriteUnsigned turns -1 into 4294967295. Neither mistake causes a compile error, because the implicit conversions go through quietly. The reader side, ReadInt, already treats both forms the same by keeping the low 32 bits, so a wrong choice won't show up on reload. It only shows up in the file text, which other tools may read.

I'll replace both with a single WriteNumber that takes a qint64. Every int and every uint32_t fits exactly in a qint64, so the decimal text follows the argument's real type. A field the files keep unsigned gets an explicit uint32_t cast at the call site, which is where the decision belongs and where a reader can see it. I'm not keeping two overloads under one name, because overload resolution on mixed types is exactly the kind of quiet picking I want to remove. In this file the only casts go on beginTime and endTime, which keeps them written as unsigned just as before. Everything else here was written as int and is passed straight through.

Edge cases: an unsigned field holding -1 must still be written as 4294967295, and a signed field holding -1 must still be written as "-1". If beginTime or endTime is wider than 32 bits, the cast truncates it just as the old uint32_t parameter did, so nothing changes there. Every other caller of WriteInt and WriteUnsigned has to move over too: the device, org, video-channel and global-id writers, and the alarm-link config. Where a former WriteUnsigned call is left without a cast, such as the alarm-link DevID and Decoder fields, the field type still needs a look to confirm it is already unsigned. Otherwise a negative value would now be written signed. The header comment should state the cast convention.

A test should build a monitor scheme containing a negative id and an ITask whose beginTime is 0xFFFFFFFF. It should check that the id is written "-1" and the time "4294967295", and that the whole document matches what the previous writers produced. A round trip through ReadInt should give back the same values.